Every accessor that reads a received packet's type, flags or payload length takes a raw pointer and size and re-runs the header check on each call. When the check fails it returns a sentinel such as 0xFF or 0, which can also be a real value. The stream parser has already validated header, length and checksum before anything reads a packet, so this repeated checking is wasted work and the sentinels are misleading. Downstream code should receive a packet that is known to be checked and read its fields and payload directly, with the payload bounded by its length.

Today PacketTypeOf, PacketFlagsOf, PayloadLengthOf and RecordCountOf each call HeaderIsValid and fall back to 0xFF or 0. The sentinels are ambiguous, because a valid packet could carry 0xFF in its flags byte. The callers also go around them: DispatchPacket and ParseCommandPacket index packet[1], packet[2] and LoadBe16(packet + 4) themselves. ParseCommandPacket also repeats the header and length checks. The underlying issue is that a checked packet has no type of its own, so every consumer gets a bare pointer and size and cannot know whether it was validated.

I will add a small PacketView struct whose comment says it holds a packet that has passed the header, length and checksum checks and is valid only while its receive buffer is. The accessors become inline reads from it, and a new PayloadOf returns a ByteSpan bounded by the payload length. I am not keeping the checking accessors next to these, because two versions would let callers keep passing unchecked pointers. RecordCountOf goes away. Its GPS special case, which uses kGpsRecordSize in place of FramedRecordSize, now belongs in the size of whatever record collection the decoders return. DispatchPacket, ParseCommandPacket, the CAN, CAN-FD and GPS decoders and the fuzzer all move to the view. The fuzzer validates first and then compares the accessors with the raw bytes.

A zero-length payload needs care. The fuzzer expects PayloadOf(...).data() to be null in that case, which probably means ByteSpan normalises empty spans. The unit test should build a small GPS-type packet with a two-byte payload. It should check type, flags and length, and that the payload span has exactly those two bytes in order. The old tests for invalid headers go, because the view no longer reports them.